When a process dies partway through saving a campaign, its temporary save files stay next to the save forever, because nothing removes them. Every later save picks a new temporary name, so the stray files add up over time. Saving should clear out the temporaries left by processes that have ended. It must leave alone a temporary that a still-running process is writing. It must also leave alone any entry that only looks similar: another save's temporaries, names that do not fit the pattern, and folders. Without this, crashed saves slowly clutter the save folder.

Today a save writes to a temporary beside the target, named from the save path with ".tmp.", the writer's process id and a serial. If that name already exists, it tries the next serial, and it gives up after a hundred names that all exist. Nothing ever deletes a temporary whose writer died. Those leftovers pile up, and in time they could even crowd the serial range the writer searches. I want each save to sweep first. It lists the folder, keeps only entries named exactly this save's path plus ".tmp.", then a decimal process id, a dot and a serial. It deletes such an entry only when it is a regular file and its process no longer exists.

For liveness I would ask the kernel whether the pid still exists, probably with a zero signal. I treat "no such process" as ended. Any other answer, including a permission refusal, counts as alive, so the sweep never removes a file another process may still be writing. Pid reuse can make a dead writer look alive, and then a leftover just survives one more sweep. That is harmless. Each delete should ignore errors, because a save must not fail over cleanup.

The test needs a pid that has surely ended and one that is surely alive. The plan is to fork one child and wait for it, and to hold a second child on a pipe until the save has finished. I still need to check that the testing helpers for starting and waiting on a child exist or add them. The test should check that both of the ended process's temporaries are gone. It should check that the living one's content is unchanged and the folder named like a temporary remains. It should also count the folder's entries, so that decoys such as another save's temporary, a name with no serial and a non-numeric pid survive. That count needs checking against exactly what the save itself leaves in the folder.